Adding many children of the same name to a directory file wrapper is quadratic. Each new child searches for a free "n__name" key starting again from 1, so a package with tens of thousands of identically named attachments takes minutes to build. Naming must stay as it is: numbers handed out in turn, taken names skipped, and a number freed by a removal reused. It just has to be fast.

Right now addFileWrapper makes the safe name of the proposed filename. Then, for each n starting at 1, it builds a prefixed fitted key and stops at the first one not already in children. Adding the k-th copy of "a.pdf" costs k probes, so the whole run is quadratic. I'll keep a QHash in FileWrapperData that maps the safe base name to the number after the last one handed out under it. Every smaller number is known to be taken, so the loop can start there and save where it stopped. It keeps the contains() check, so a name added directly, like a pre-existing "3__a.pdf", is still skipped.

Removal is the awkward part. Freeing "7__a.pdf" has to let 7 be handed out again, and I can't cheaply tell which base a removed key belongs to. So removeFileWrapper clears the whole cache. The next add rescans once, and later adds are fast again. That is simpler than parsing prefixes back out of keys. The cache lives in the shared data, so copies detach along with the children.

The test should seed a taken "3__a.pdf", add about 50000 copies, and check that the numbering skips 3. Then it should remove "7__a.pdf" and check that 7 is reused and the next add gets 50001.